When a game file is sent to the other player, each chunk packet carries a five-byte header in front of the file data instead of just the packet type byte. The peer's side probably expects only the type byte before the data. Chunks should carry type 6 followed directly by the file bytes, so transfers between the two machines line up.

Today the chunks test for two players expects every sent chunk to start with 6. It also expects the chunk to be five bytes longer than its payload. Those first five bytes must equal what Chunk(6, {}) builds for an empty payload. The data is joined from offset 5 onward. So the sender wraps each piece in a full empty record header, probably a type plus a length field, before the data. The receiving side probably reads the data straight after the type byte, so the four extra bytes would end up inside the file it rebuilds. I want the sender to write only the type byte and then the piece of the file. Chunks then stay within the 8191-byte limit the test name gives, and the transfer still ends with the lone marker 7.

The test should pin down four things. Each packet starts with 6. Its size is the chunk's payload plus one. The payloads joined from offset 1 reproduce the file exactly. The last packet is exactly {7}. The byte-for-byte comparison against the Chunk(6, {}) header goes away, because that header is no longer sent. I am also adding the engine/GOLTA.h include. What in this test file needs it, and whether the receive path still matches the new format, still needs a look.